The typing-window acceptance test is flaky, and so are others in this suite. It takes its first screenshot as soon as the window is activated, often before the program has drawn its text panes. The receive pane is then not found, or the background colour is read wrong, and the test fails for no real reason. Its waits also use hand-picked limits (20 s here, 60 s there) that differ from test to test and say nothing about what is being waited for. The test should wait until the window is really drawn, and should wait by the suite's common rules. It should fail only when the program hangs, not when a machine is slow.

Today the test activates the session, calls session.WindowShot() straight away, and passes that shot to FindReceivePane. The test then relies on receive.height being over 20 and on blank.MostCommon(receive) giving the pane background. TextWindows(blank, background) finds the typing pane from the same shot. All of this assumes the first frame after activation already shows the text windows. On a busy machine that frame can be empty or half painted. The pane is then missing, the background is wrong, and every later CountInk is measured against the wrong colour. The window-layout test starts the same way, so it needs the same fix.

I will wait for the drawing rather than retry the lookup inline. A shared helper, WaitTextWindowsDrawn(session, minHeight, receive), takes shots until a receive pane taller than the given height shows. It hands back both that shot and the pane rectangle. The typing test passes 20 and the layout test passes 40, matching the heights each one already asserts on. The ASSERT_GT on receive.height stays, so a real absence still fails with "no receive window found". The helper's own time limit should be the suite's ordinary one, so it adds no new number.

The second part is the timeouts. Each WaitFor here has its own limit: 20 s for the ink after typing, Ctrl+Z, Ctrl+Shift+Z and Ctrl+V, and for the clipboard. The decoded CQ wait and WaitRigKeyed(false) use 60 s. Other tests use 30 s and 90 s. None of these waits is tied to a length of audio. Each one waits for the program to react to a key, a paste or a stop request, so each should fall back to the default limit of WaitFor and WaitRigKeyed. That is a single place to tune what counts as a hang. Where a wait really does depend on how much audio must pass, the other tests will state it as kHangLimit + AudioTime(samples). A slow signal then gets exactly the extra time it needs, and an arbitrary 90 s is no longer stretched to cover it.

One case needs thought: the wait for "CQ DE XX0XXX CQ DE XX0XXX" in the playback. That wait covers an actual transmission, so its time partly depends on audio length. The text is short, though, and the Scroll_Lock key that ends the transmission comes only after this wait. So I will treat it as a prompt reaction and use the default limit. If the default proves too tight, the answer is an audio-based term, not a new fixed constant. I should check that the default limit behind WaitFor and WaitRigKeyed is at least as generous as the 60 s it replaces. Otherwise this change tightens the test instead of loosening it.

What the test pins down does not change. Typed text shows. Ctrl+Z brings the ink under 40. Ctrl+Shift+Z brings it back to within 40 of the typed amount. The clipboard holds kText exactly. Ctrl+V raises the ink past one and a half times the typed amount. The decoded output names XX0XXX exactly twice once the playback has drained. The failure messages stay the same, so a real failure still reads clearly.

Elsewhere, the window-layout test gets the same drawn-window wait and default limits. The first-start test stops taking a single shot after WaitCaptureTaken and waits for both lines' ink instead. Click-to-tune should count lines from the point where the tones are seen moved, not from the click, and size its audio waits with AudioTime.